When the light-shaft centre lies far off a corner of the layer, the ray box is still grown by the full read margin on both axes, as if every ray could run straight along each axis. For slanted rays that is more texture than any output pixel can read. The box should be bounded per axis by how far the reads can actually reach in that direction. It must never be smaller than what the rays read, so the result still matches the reference render.

Right now rayReadMargin gives one reach, in downscaled texels, that holds for any ray direction. computeRayGeometry grows the layer towards the centre by that same amount on both axes, so a far diagonal centre gets a full-margin strip on each side. That is a bound for the worst case, not a tight one. Reads move towards the centre along the ray plus small bilinear and box-size slips. So on one axis they go beyond the layer by roughly the reach times that axis's share of the direction, plus the slips. I'll split the shine clamp out into a helper. Then I'll add rayBoxMargins, which takes the factor, shine length, radial centre and layer size. It works out the worst share along the layer side nearest the centre, takes the peak of the concave overshoot, and adds slip and a rounding texel. It never returns more than rayReadMargin, and the box still stops at the centre.

Testing one shared factor against this would hide mistakes. So I'll also add a computeRayGeometry overload that takes explicit margins, letting a GL test render with a given box and compare. There are two edge cases. One is a centre level with the layer, where h is 0, the rays run along the axis and the whole margin must survive. The existing geometry test therefore moves its centres to that case. The other is centres at and past the host's 16.16 fixed-point limit in all eight directions, which should be checked against the reference.